The idle-connection test lets each app disconnect at the end of its round, so a later app may simply reuse the session an earlier one gave up. That hides whether apps still get in while every earlier session stays open. Each app should stay connected to the end, with the session limit sized for exactly the test's sessions plus its three apps, and the thread bound following that limit.

In IdleConnectionsNeverLockAppsOut, each of the three rounds builds a RawClient on the stack. It handshakes, sends "login", checks for the reply, and is destroyed when the round ends. With setMaxSessions(4), a round might only pass because the previous app's session was torn down in time, and that depends on how fast the server notices the close. The test says logged-in sessions keep their places while idle connections wait. To make it honest, every app has to hold its session to the end. I will keep the apps alive in a vector of unique_ptr, one per round, with a reference to the newest so the round body stays the same.

That changes the session count. The comment will say room for the three sessions plus the three apps, so the limit becomes 6 and is reached exactly, with no spare. The closing thread check then follows the limit: two threads per session and the fixed extra, which gives base + 2 * 6 + 2. It still states that waiting idle connections hold no threads. The test should pin two things: each new app is admitted and answered while all earlier apps remain connected, and thread use stays within that bound.